When a stretch (or another whole-scale change) is typed into the "Change scale" dialog for one scale, and a different scale is then selected in the editor's list, the typed change is still drawn over the newly shown scale. Apply still acts, and would change a scale the user never typed it for. A change typed in that dialog should stay with the scale it was typed for. Once the scale window shows another scale, that scale should carry no preview of the change, and the change should not be applicable to it. Silently altering the wrong scale is easy to miss.

The "Change scale" dialog hangs off the scale window, and its whole-scale tab (CWholeScaleChanges) lets the user pick a change such as STRETCH and type a value into the first field. As the value is typed, the scale window's plot draws a preview of the changed scale, and Apply writes the change into the dataset. The scale window follows the selection in the main editor's list. So with both windows open, moving the list selection swaps the dataset the window shows, while the change dialog stays open with its typed text.

The trouble is that the typed change is not bound to the scale it was typed for. After the selection moves, the preview is probably still computed from the old input and drawn over the new scale. Apply probably stays enabled and acts on whatever dataset the window now holds. Nothing marks the pending edit as belonging to the earlier scale. The dialog is deliberately left open across selection changes, because degrees are typed there one after another as in a spreadsheet. So the new scale can inherit an edit it never received.

I could rerun the preview against the new scale, but that would draw a stretch the user never asked for on 12-equal, and Apply would then stretch it. That is the very thing to avoid. Instead, when the window's dataset changes underneath a pending whole-scale change, I want to drop the preview and disable Apply. Whether the typed text is also cleared, or is kept but treated as stale, needs a look at how CWholeScaleChanges validates its fields. The outcome that matters is an empty preview and Apply doing nothing. The hook is wherever the scale window takes on a new dataset and tells its child dialog. I still need to check whether such a notification exists or has to be added. The plot's preview also has to be cleared at that point, not just left until the next edit.

Edge cases: selecting the same scale again shouldn't wipe a valid edit. A dataset update caused by Apply itself also must not be mistaken for a switch of scale. The degree-editor tab may share the same hazard and needs a look. Clicking the disabled Apply programmatically must still be a no-op, so the guard should probably live in the apply path as well, not only in the button's enabled state.

The test builds two datasets, 12- and 19-equal, and selects the 19-equal one. It opens the scale window with F3 and the change dialog beside it, chooses STRETCH, and types "1203.0" through real XTEST keys. It waits for the preview to have 128 rows, as the stretch of 19-equal should. It then focuses the main dialog, checks the list holds focus, and presses Up. Once the selection is 0 and the window's dataset matches 12-equal's frequencies, it expects an empty preview and a disabled Apply. It also clicks Apply anyway and checks that scale 0's frequencies are unchanged.

Keeping the test at the level of real keystrokes matches the rest of the file. It exercises the real path through list focus and selection change, not a direct call that could bypass the window's dataset switch. The file's header comment gains the new promise, that a change typed in the dialog stays with its scale.